A request whose lines end with a bare LF instead of CR LF is not answered today. The server waits for a CR LF CR LF blank line that never comes, so the connection sits idle until the request's time limit runs out. When that limit is long, this can take as much as an hour. RFC 9112 requires CR LF line endings. Such a request should get a 400 right away, wherever the bare LF falls in the head. Well-formed requests must still be read correctly when they arrive split across several reads.

Right now the head is read with async_read_until into a dynamic buffer capped at lim.header_bytes, using the delimiter "\r\n\r\n". A bare LF never matches that delimiter, so the read only ends when the buffer limit is hit or the request timer fires. The cause is the delimiter. The stream can't say "stop at the first malformed line ending". I could scan the head after it arrives, but by then the time has already been spent. So I want a custom match condition. It stops at the blank line, or at the first LF that has no CR before it, and I register it with boost::asio::is_match_condition. That specialisation has to be in the boost namespace, so I close the anonymous and net namespaces around it and open them again afterwards.

The matcher needs to handle several edge cases. An LF at the very start of the searched range can't be checked against the byte before it, so I skip it. When nothing matches, I return a resume point three bytes before the end, so that a CR LF CR LF or a CR LF pair split across two reads is still found. That also means the LF at begin on the next call has real bytes in front of it. The "\r\n\n" case must stop at the bare LF, and an LF inside a header value counts as well. In on_head I then check whether the matched head really ends in "\r\n\r\n". If it doesn't, I refuse with bad_request and the message "lines end with CR LF".

The test should set request_ms to an hour and send several variants, expecting 400 for each: all LFs, a bare LF just before the blank line, an LF inside a value, and a request line followed by only "\n". It should also send a valid request cut at every position and expect 200 each time, which pins down the resume offset.